Today the studio registers the Padauk Myanmar fallback font while it applies its theme, so that work happens before the first window can be painted. No first screen shows Myanmar script. Startup should reach its first visible frame sooner, and Myanmar text should still render correctly once it appears.

Right now applyStudioTheme does two jobs: it loads the material icon font, and it calls ensureFontFamily for the Padauk assets. It does this before any window exists. It also calls QFont::insertSubstitution so that the primary family falls back to Padauk, and that call only records a family name. My plan is to move the Padauk loading into its own function, loadMyanmarFallbackFont, and leave the substitution where it is. The root widget, StudioAdminApp, then calls the new function after its first paint. It does this from paintEvent, guarded by an m_firstPaintSeen flag, and the actual call goes through a zero-delay QTimer::singleShot so it runs after the frame rather than inside painting.

The header has to declare the paintEvent override and the flag, and the .cpp needs the QTimer include. Later paints must return early so the font is loaded exactly once, although ensureFontFamily probably tolerates repeats anyway. One point needs a look: the frame that is painted into the hidden window's backing store still counts as a paint of this widget, so the deferred load should still fire. A test should check that Padauk is not yet registered at the first paint and is available afterwards.